Our saves now go through several renames, some of them renameat2 with a no-replace flag, but the preloaded fault library cannot show two things a player will meet. There is no way to stop the game part-way through a save's renames, as a crash or a power cut would. And there is no way to act like a FAT disk, where renames with a flag are refused. Tests need to stop a save at any chosen rename (asked for as `crash-rename:N` in `TELLURN_FAULT`). They also need to run with `TELLURN_FILE_SYSTEM=fat`, so we can show that no whole save is lost either way.

Today every fault is an entry in the faults table, and `failing` checks it against `TELLURN_FAULT`, counting calls only while the variable names that fault. Both `rename` and `renameat2` ask `failing(FAULT_RENAME)` and, on a hit, return -1 with EACCES. That only makes a rename fail cleanly, and the caller survives to tidy up. The save code now moves the previous save aside, keeps files under ".kept" names and places the new save, and each of those steps is a rename. The dangerous case is a process that dies between two of them and leaves files at odd names for the next run to sort out. Nothing here can produce that. The save code also tries `renameat2` with RENAME_NOREPLACE and, when the error is EINVAL, ENOSYS or EOPNOTSUPP, falls back to looking first and then calling plain `rename`. On the usual test file system that fallback never runs.

For the crash I add a `crash-rename` fault that ends the process with `_exit` and a fixed status of 75. I use `_exit` rather than `abort` or `exit` because it skips atexit handlers and stdio flushing, so nothing the game would do on a tidy way out gets done. A status of its own lets the parent test tell this stop apart from a real failure of the child. Both `rename` and `renameat2` go through one helper that checks the crash fault before the EACCES fault, so one counter covers both calls and the Nth rename is the Nth whatever its entry point.

I keep FAT out of `TELLURN_FAULT` because it is a property of the disk, not a one-off failure, and a test should combine it with a crash at rename N. So it gets its own variable, `TELLURN_FILE_SYSTEM`, read at each call like the fault one, so a forked child can set it for itself. Only `renameat2` with nonzero flags is refused, with EINVAL, which is one of the errors the save code treats as "flag unsupported". Plain `rename` has no flags and is untouched. The FAT check comes after the crash check, so a rename FAT refuses still counts toward N, and the header comment has to say so. The header also needs the new fault and the variable documented.

The test I have in mind forks a child for each N, sets `crash-rename:N` and saves, and expects exit status 75. It then runs a new Load and checks that every whole save it started with still exists somewhere in the folder, under some name, and that Load takes the newest. It runs both with and without `fat`. The existing fault table should also note that a failed backup rename keeps the previous save as ".kept".